The FTP connection reads a file's modification time through its own separate reply-handling path instead of the one its other single-reply queries use. A download also ignores the byte count a server announces when it opens the transfer. The new remote-session layer needs both handled the same way.

Today GetModificationTime sends MDTM through ExpectPositive, parses the text with ParseModificationTime, and on a bad parse calls Fail with a Protocol error built from the reply text. AskKeepingFolder already takes a command and a parser callback. Going by its name and signature, it probably wraps the same send-check-parse-fail sequence and also leaves the current folder as it was, so I route MDTM through it with a lambda around ParseModificationTime. I still need to confirm that it reports an unparsable reply the way the removed Fail did, and that a refused MDTM keeps its error kind. Session callers probably tell "refused" apart from "unsupported" by that kind.

OpenTransfer already has the opening reply and marks the stream with m_finalReplyRead when it is confirmed. I also want the stream to carry the size the server announces. Only a preliminary reply carries that announcement, so m_announced is set only when reply.IsPreliminary() holds and ParseAnnouncedLength succeeds on its text. It stays false for an already-final reply or for text with no usable count. The stream and parser fields probably still need declaring elsewhere. Tests should cover a valid and an invalid MDTM reply, a preliminary reply with a byte count, one without a count, and a transfer confirmed at once.